When someone leaves the connect screen while the key is being tested, the test is cancelled and the access in use stays. That works the first time. But after a cancel and a later successful connect, cancelling a second key test should behave exactly like the first: the abandoned test reports it was cancelled, and the stored nickname and key stay untouched. Every cancel needs to count, not only the first.

The existing test, CancelarOTesteDaChave, covers three things. A cancel during a key test refuses that test. A cancel while nothing is running does not refuse the next test. A following connect with "qvk_nova" succeeds and leaves "outra_conta" stored. It never cancels again after that. The mechanism behind "cancelar_chave" is probably a one-shot signal or generation marker. If it is consumed or reset wrongly when a test is refused or when the next connect completes, a second cancel could be ignored. The abandoned connect would then go on to store "terceira_conta" and "qvk_terceira". I need to check how the cancel state is reset between tests, and make each new cancel apply to whichever key test is at work at that moment. I should not rely on a state that was set once.

For the test, I extend the same scenario. After the successful connect, I set the service key to "qvk_terceira" and route GET /eu through a new gate, so the request is held mid-flight. I dispatch "conectar", wait until the gate reports arrival, and then cancel, expecting a null reply. Then I open the gate. The abandoned future must be ready and its error must equal teste_cancelado. The nickname must still be "outra_conta" and the stored key "qvk_nova". Using a fresh gate avoids reusing the earlier, already-opened one.